The KISS deframer drops real frames. When a capture uses one FEND both to close a frame and open the next (FEND a FEND b FEND), everything after the first frame up to the next FEND is treated as junk, counted as skipped, and lost. Back-to-back FENDs are also handed on as empty frames, though they are only fill. The stream should work as KISS intends: every FEND ends the frame in progress and starts the next one. Empty frames should not be handed on. Only bytes before the very first FEND should count as skipped. Captures from TNCs that share FENDs should then load every record.

Today the deframer has three states. After a FEND closes a frame, `FeedInFrame` emits it and moves to `BetweenFrames`. There, only a FEND opens a new frame. Any other byte goes to `SkippingJunk`, which swallows everything up to and including the next FEND and then returns to `BetweenFrames`. So in FEND 1 2 FEND 3 4 FEND FEND 5 FEND, the 3 4 frame is counted as skipped bytes, along with the FEND that ends it. `EmitFrame` also calls `OnFrame` unconditionally, so FEND FEND produces an empty frame, and a run of five FENDs produces three.

The cause is treating the closing FEND as belonging only to the frame it closes. Under KISS, once the first FEND has been seen there is no "outside a frame" any more. I could patch `FeedBetweenFrames` to start a frame on any byte, but then the junk states only exist for the stretch before the first FEND. It is simpler to collapse to two states, `BeforeFirstFend` and `InFrame`. `BeforeFirstFend` skips to the first FEND, counting only the bytes before it and not the FEND itself, then enters `InFrame`. After that, `FeedInFrame` stays in `InFrame` after each emit. The dispatch in `Feed` becomes a single choice between the two.

With that, FEND FEND naturally yields a zero-length frame, so I drop it at the point of emission. The check goes in `EmitFrame` on `length_ > 0` rather than leaving it to each sink. That also covers `Finish`, where a stream ending on a FEND is left `InFrame` with nothing collected. A pending escape is appended before the check, so a frame made only of a trailing FESC still counts as non-empty and is handed on. `Finish` resets the state to `BeforeFirstFend`, so a new stream skips its leading junk again. The header comment and the `SkippedBytes` description need to say "before the first FEND". Wording elsewhere about bytes outside frames probably needs a look.

The parameterised tests should pin down several cases. A shared FEND yields {1,2},{3,4},{5}. Junk then shared FENDs yields {1},{2}. FEND FEND and a run of FENDs yield nothing. At the capture level, the own-FEND, shared-FEND and leading-junk layouts should each load two records. Skipped bytes should be 0, 0 and 3, and no frames should be passed over.